The note printing module's public methods for printing a delivery note after a single or batch waybill are named after the two old buttons, BitBtn16Click and BitBtn17Click. The header comments refer to those buttons too. Callers and tests cannot tell from the names what the methods do. The methods should be named for what they do, and the comments should describe the behaviour rather than the buttons.

Today NotePrinting exposes BitBtn16Click and BitBtn17Click. They only call noteAfterWaybill with false and true respectively, which prints the note the settings name and then rereads the order list. install binds Command::BitBtn16 and Command::BitBtn17 to them. The class and install comments also speak of "BitBtn16 / BitBtn17". So the button names leak into the module's API. A reader has to remember which button is single and which is batch.

I'll rename the methods to describe the single versus batch waybill case and reword both comments to talk about the notes after a waybill. The command identifiers Command::BitBtn16 and BitBtn17 stay, because they belong to the frame's command set and probably appear elsewhere. Only the lambdas in install change their target. The behaviour is identical, so the tests in TestNotePrint that call these methods just need the new names. Those tests already cover the single-then-batch order, the reread when the note is off, and the SilentAbort path that skips the reread. Any other callers of the old names still need a search.